The report edit button on the report data screen only shows a "report unavailable" message. Users should be able to open a report definition in the designer, change it, and save it. When the definition is not theirs, it should be saved as their own copy under a new title, with the same title rules that "save as" already enforces.

Today SaveReportCopy takes a ReportEntry, and it does three things in one body. It trims the title and refuses an empty title or one the catalog already holds, both with EError. It then reads the definition from the entry's path, and it writes the copy into the user's folder. The designer needs more than that. It holds a definition with unsaved edits in memory, so reading the source file again would lose those edits. It also probably wants to check the title before committing to the save. So I move the title check into its own function, CheckNewReportTitle, and declare it in the header. I add an overload of SaveReportCopy that takes a ReportDefinition by value, and the entry version delegates to it after ReadReportFile. This avoids duplicating the write logic in the designer.

The header now needs to include ReportDefinition.h. The edit button calls rpddPadrao.Execute and reloads the report names when a path comes back. The trimming has to stay, so that a title of only spaces is refused. Tests should pin down that an empty title and a taken title are refused by both overloads. They should also check that the overload taking a definition writes the edited content rather than the file's original content.